Restoring a port from stored properties with Active set to true does not wait for loading to finish. The port should open only once loading completes, and settings read after Active, such as the baud rate, must still take effect when it opens.

Stored properties are read in whatever order they were written, so Active can arrive before BaudRate. I think SetActive between BeginLoading and Loaded probably opens the port at once. If so, settings read afterwards never reach the open line, or they have to be pushed in a second time. The cleaner fix is to remember the requested state while loading and act on it in Loaded. Reconfiguring on every later setter would be messier. Until Loaded runs, GetActive should report false, because nothing is open yet. I still need to check what Loaded does when the stored open fails.

The test calls BeginLoading and then SetActive(true), and checks that GetActive is still false. It then sets br9600 and calls Loaded. After that it expects the port to be active, and GetCommState on the handle must report 9600. Separately, SetPriority now applies the priority straight to a running thread, under the lock, using the thread id the thread records when it starts. Before, the worker loop had to notice the change itself.